Several transport tests each carry the same hand-written table of over-the-bound replies: endless chunked, one byte over, exactly at, and a 64× gzip bomb. The copies can drift apart. Every client should be checked against one shared set of bound cases, defined once in the test kit.

The PayGateway test declares a local struct with name, faults and read, then fills it with four cases. An endless chunked body, padding to kMax + 1 and a gzip bomb of 64 * kMax must fail. Padding to exactly kMax must be read. The Aid, SDP session manager, DTURLRequestOperation, KxHttp and web image tests repeat this table nearly word for word, so a fix or a new case has to be made six times. I'll put a BoundCase struct and a boundCases(limit, pathPattern) helper next to Faults in the test kit. The helper returns the same four cases in the same order with the same read flags. Each test then just loops over boundCases(kMax). The loop body stays the same, and SCOPED_TRACE(c.name) still labels each case.

The image test is the odd one out. It used per-path faults because a picture read whole is cached under its URL. A single shared pathPattern would not help there. I'll have it build a fresh path per case, copy the faults and set faults.pathPattern to that path before serving. The pathPattern parameter defaults to empty for every other caller. The test should keep pinning that the three oversized replies fail and the exact-bound reply is read, for every client.